Starting the program with a sound file on the command line does not work. Whatever path is given gets opened as a document, so a recording such as a .wav passed from the shell or a file manager is treated as a document and refused. The user then lands in an empty new document and has to go through Load Sound File by hand. A sound named at startup should instead open in a fresh document, exactly as if it had been loaded with Load Sound File. That includes any format conversion and its progress reporting.

Today InitInstance takes the document argument and makes it absolute against the shell's current directory. It then hands it straight to frame_->OpenDocument. If that fails, the failure has been reported and the code falls back to doc_->OnNewDocument(). A sound path therefore ends as an error followed by an empty document. On the document side, loading is being reworked around LoadOrConvertSound, which tries a plain load, then probes and converts what it can, showing progress through a progress service. So the startup path needs two things: a way to tell a sound from a document, and a live progress service before any conversion can run.

Here I check LooksLikeSound on the absolute path. For a sound I first call doc_->OnNewDocument() and, if that succeeds, call LoadOrConvertSound into it. I could have relied on the frame's OpenDocument, which also learns to route sounds. But there the sound goes into whatever document is current, and at startup no document exists yet. A load failure inside LoadOrConvertSound is reported there and leaves the new document in place, so ready stays true and the fallback is not needed. If OnNewDocument itself fails, the existing fallback tries it again.

What else changes: the app owns a QtProgressService and registers it with SetProgressService next to the other services. It clears the service in the destructor and gives it the frame as default owner once the frame exists, so the progress dialog is window-modal over it. Audio device creation no longer defaults to SDL by itself, so the app calls UseSdlAudioDevice during startup. Tests should pin down that a .wav argument produces a document holding that sound, that a non-sound argument still goes through OpenDocument, and that an unreadable sound leaves the user in an empty new document.